The FFT instrument page exposes its internals as public fields: the two chart series, the spectrum arrays and their sample counts, the window the spectra were taken with, the signal parameters, the FFT figures, the marker frequencies and the relayout flags. The data file code and the tests read and write these fields directly, so any part of the program can change page state. The page should own this state and offer a small, named interface that the file save/load code and the tests use instead. Saving and reopening spectrum files must behave exactly as before.

Today FFTDataFile reaches straight into the page. HasData and Gather read srFFT_Ch1 and srFFT_Ch2, SpectrumCh1 and SpectrumCh2, SignalParamsCh1 and SignalParamsCh2, FFTResults, FFTMarker1Freq and FFTMarker2Freq, and SpectrumWindow. Apply writes most of these back. It also assigns FFTSpectrumCount as a pair and sets three members of Flags so the markers are placed at the next layout. The tests do the same, including FFTBufMode, FFTSampleCount and timerRunFFT. Since all of these are public members, I can't tell what the file code is meant to touch and what it merely happens to touch, and I can't make the members private without breaking those callers.

My plan is to give the page accessors that take a channel number, 1 or 2, where the data comes in pairs. That covers ChannelSeries, Spectrum (const and non-const), SignalParams with SetSignalParams, and SetSpectrumCount. For single values there are Results/SetResults, ShownSpectrumWindow/SetShownSpectrumWindow, a MarkerFrequencies array with one SetMarkerFrequencies call, and RelayoutFlags returning a mutable reference. For the tests there are read-only BufferMode, SampleCount and RunFFTTimer. Once the callers go through these, the raw fields can probably move out of the public section. I'll check the rest of the project for other users before I do that. Another option is making FFTDataFile a friend of the page. That keeps the file code unchanged but still hands it everything and does nothing for the tests. A narrow interface also documents what a data file actually stores.

Apply fills the loaded spectrum in place with std::copy into Spectrum(n).begin(). So the non-const Spectrum overload has to return a reference to the page's own vector, not a copy, or the load would silently write into a temporary. Results returns a const reference, and Gather keeps binding it to a local reference as before. The relayout flags stay writable through a reference, so Apply can still set FFTMarkersToEdges to false, FFTRelayout to true and FFTAxisChanged to false just as it does now.

The channel mapping needs some care. ChannelSeries, Spectrum and SignalParams treat anything other than 1 as channel 2. SetSpectrumCount indexes with channel − 1, so it is only correct for 1 and 2. Every caller here passes literal 1 or 2, so that is fine. The old pair reset of FFTSpectrumCount becomes two calls setting 0, and the two marker assignments become one call with both frequencies, still divided by GetFFTFreqUnit. Nothing else in Apply changes order. It still clears the series, fires knFFTFrecDivChange, restores the limits and texts, resets the counts before copying the spectra, and sets the window box from the optional window with −1 for none.

The tests have to move with the page. The data file tests read Spectrum(1), the series counts, MarkerFrequencies and RelayoutFlags. The page tests read Results(), BufferMode() and SampleCount(). Any other code that still touches the old members will need the same treatment. I need to go through the project for those before I make the fields private.

The existing tests already pin down the behaviour I have to keep. A 513-value spectrum loads as 1024 samples, lands in channel 1's array and is saved again unchanged. Marker lines are drawn on a reopened spectrum. The rate knob and marker frequencies come back from a file, with the marker line's x at the axis pixel of the first frequency minus one. The single-run figures and the decibel replot should also stay the same. If all of these still pass through the new interface, the refactor has kept the file format and the page behaviour.